Tracing a layer builds its depth map in a job that can sit in the worker queue for a while. If, in that gap, the user selects the traced layer and opens a raster tool (levels, say) whose settings would flatten it, the map comes out flattened. The trace then finds nothing, even though the layer looked fine when the trace began. The trace should use the layer as it was shown when the user started it, whatever tool or selection changes come after. Otherwise the result depends on timing, and a valid shape is silently lost.

The depth job behind trace_startlayer probably composes the map from the live editing state: project_selectedlayer, project_rastertool and the rasteredit_levels curve, read when the job runs rather than when it was queued. Between the two, the UI keeps running. With levels mapping everything to one value and that tool open on the traced layer, the disc on layer 2 turns into a flat map and the tracer reports nothing. The related canvas work points the same way: the composition hook now takes a canvas_editview, and brush strokes draw with the settings they were queued with. So the trace should capture the edit view at start and hand it to the composition, instead of the composition consulting globals. I could instead block tool and selection changes while a trace is pending, but that would freeze the UI for a background job and still leave the window open for other readers.

The test has to force the bad ordering deterministically. It takes the pool's one worker with a "hold" job that sleeps in 5 ms steps until a flag is set, so the depth job must wait in the queue. It starts the trace on layer 2 while layer 4 is selected and no tool is open. It then installs a one-point levels curve, selects layer 2 and sets project_rastertool to 3, and releases the worker. Once project_canvasjob.pendingcanvas appears, it restores the tool and curve so nothing else in the fixture inherits them, and calls project_setcanvasdepth to let the map reach the tracer.

For the check, the test waits for either a trace result or a notice, so a failure says whether the map was flattened or the trace simply timed out. It should pin down that exactly one path comes back (cnum 1), and it frees the result. Canvas quality is set to 0.5 so the map is generated with its previews.